The receivables reconciliation test and the receivables report test each build report criteria and run the report to a text file in their own way, and the copies have drifted. The medium test writes a bare overdue number and leaves notes and copies unset. It also ignores failures to open or read the printed file. Both tests should run the report under the same criteria, with the same checks.

Today MediumReceivables::Info fills arrpt_info by hand. It writes overdue_text as just the number and never sets notes or copies. ARReportTest::Info writes "<n> - Choix" and sets both to 1. MediumReceivables::Run opens medium.prt through host::ReportFilePath without checking the handle, calls fclose regardless, and drops the result of ReadTextPages. So a missing or unreadable file turns into empty text instead of a failure. ARReportTest::Run repeats the same sequence with more checks. I want one shared criteria builder and one runner in ar_check that both tests call. The runner checks the open and the page read, closes only a real handle, and returns the run, the joined text and the pages. The run object lives inside the returned struct, so I hold it in a unique_ptr rather than copying or moving it.

Consequences to keep in mind: the medium report now gets the "- Choix" overdue text, notes and copies set to 1, and the headless title "arrpt" instead of "medium". It also keeps its own file name, medium.prt. I still need to check that OutputPath resolves to the same folder as ReportFilePath, and that the medium expectations don't depend on the old overdue text. The existing assertions in both tests should still pass.